When the local version file beside the program is not an ordinary file, the startup update check hangs or never finishes. A named pipe blocks the start, and a link to a device keeps it reading. That file should be read only when it is a regular file. Anything else should be skipped with a logged warning, so that startup carries on normally.

Today checkLocalVersionFile opens the path with QFile and reads up to LocalFileCap bytes. A FIFO blocks in open until a writer shows up, so the program waits at startup. A character device opens fine, and QFile's handling of sequential devices probably makes the cap less dependable than it looks. Checking the path first and then opening it would leave a gap between the two steps. So I want the regular-file check and the capped read done in one place, the shared RegularFile::read helper, which the settings store also uses. Its status tells me whether there are bytes to parse. For NotRegular and Unreadable I log through lcUpdate with the error text. Missing stays silent, because an absent file is the normal case. The parsing of the bytes stays the same.

The tests should add rows for a named pipe and for a symlink to /dev/zero. A PipeFeeder writes a newer version into the pipe. If the code ever opened the pipe and read it, it would pick up that newer version, so the check would report a different result and the row would fail. The test must also make sure the pipe row does not hang.